When two hosts publish under the same laser id, for example a cloned PC, the fleet cannot tell them apart. Each host's start should be identifiable on its online flag and last will, so that the fleet row and each host's own state line can say that two hosts share the id.

Today an online payload is a bare true or false that peers read as it is. Nothing in it says which start of which host sent it, so two hosts with one id overwrite each other unnoticed. I can't put a token into that payload without breaking older readers. MQTT 5 lets me attach a user property instead, and I am calling it "instance". This file gets a builder that returns empty properties for an empty token. It also gets a reader that walks the USER_PROPERTY entries and returns the value for the key "instance". The reader returns an empty string if there is no such entry or if the value is over 512 bytes.

The reader runs on Paho's receive callback, so I wrap it in a catch of std::exception. A malformed property then yields an empty string and nothing propagates out of that thread. Elsewhere, Raw gains an instance field that is passed into parseFleetMessage. There, a non-empty token that fails validPlantId is rejected as WrongType, and heldBytes counts the new string. A test should start two hosts as bay5. The fleet cell should end with the two-hosts note, and both hosts' state lines should mention the other host.